When a CSV import holds a key repeated within the batch and, further on, a row the reader refuses (such as an impossible date), the row fault is reported instead of the earlier duplicate. Whichever problem comes first in the file should be reported, whatever its kind.

Right now ImportCsv returns rows.fault() as soon as the insert ends, before doing anything else. The thinking is that a refused row stopped the insert before the file refused anything. That isn't always so. A row refused on line 4 can end the insert while the batch is still being filled, so the file never reaches the key on line 3 that repeats one from an earlier row of the batch. The user then hears about the bad date and not the duplicate that comes before it. I'll keep the success path but require both status == kRmOk and a clean rows.fault(). On any other outcome I'll have FirstRowFault read the rows again, and only fall back to rows.fault() if that pass finds nothing.

I could teach the source to flush pending duplicate checks before it refuses a row. Rereading is simpler, and the failure path already does it. The existing "a row refused before a repeat" case still has to report the bad date on line 4. A new test should put the repeat first and the refused row after it, and expect the duplicate-key message for line 3 naming line 2. I still need to check how FirstRowFault treats failed == SIZE_MAX when the file itself refused nothing.